When the application is run interactively with its --yes option, the Connect to Sonar Head dialog still opens and waits for the user. The option should answer that first Connect dialog without showing it, so startup is unattended. Later Connect dialogs should still appear normally.

Today QtPlatform::ConnectDialog has only two paths. In headless mode it returns presetYes and may replace the address with presetAddress. Otherwise it always builds and runs the modal ::ConnectDialog. The interactive application has no way to skip that dialog once, so --yes cannot stop startup from blocking. I can't reuse the headless preset for this. It applies to every call and may overwrite the address, but here the answer should cover only the next dialog and keep the proposed address.

I'll add a one-shot answer held as an int, nextConnectAnswer. It starts at -1, meaning unset, and is set to 1 or 0 by AnswerNextConnectDialog(bool). ConnectDialog checks it after the headless branch, so headless presets still take precedence. When it is set, ConnectDialog resets it to -1 and returns the stored answer, leaving the address untouched. The application's option handling still needs to call this setter. A test should check three things: the first call returns the preset answer without a dialog, the address is unchanged, and a second call shows the dialog again.